The write and read trace lines print every byte of a frame, so when a password is written to or read from the processor's system module, the password bytes end up in plain hex in the trace. Passwords should not appear in traces, whichever direction they travel. The frame header and the length information should still be printed, so the traces remain useful for debugging the link. Frames that carry no password should be traced exactly as they are today.

At the moment TraceWriteLine prints the report id with the "W %.2x  " format and then dumps every following byte as "%.2x ". TraceReadLine does the same after the "R %.2x  " id. Neither function looks at what the frame contains. I want to recognise a password frame in one place and mask its payload in both traces. The frame starts with 0xF5, carries the module in byte 4 and the slot in byte 5, and the password data follows from byte 6. The modules I count are those at 30 or above, except 48, and only in slots 5 and 7. Frames shorter than six bytes, or without the 0xF5 lead, pass through untouched. The write report keeps its id in byte 0, so I pass it on as report.subspan(1). The read data is already the bare frame.

Masking each byte as "** " keeps the column layout, so the frame length can still be read from the line. I leave the "****lEen:" total and the "L:" byte alone, and the early return for an empty report is kept. The header comment on the two declarations needs to mention the masking. A test should cover several cases. A write and a read of a module-30, slot-5 or slot-7 frame should show the header bytes and then only "**". A module-48 frame, a different slot, a non-0xF5 frame and a five-byte frame should print in full. The length fields should be unchanged in every case.